The type-7 quantile is written twice. One copy is a lambda inside the centred-interval reduction, and it guards exact order statistics against inf * 0 = NaN next to an infinite sample. The other is a separate helper in rotation stability, and it lacks that guard. We want a single shared quantile so both bootstrap intervals compute quantiles the same way, including at infinite samples.

Today reduce_centered_scaled computes its interval ends with a local lambda over the sorted errors. That lambda returns s_i directly when pos equals floor(pos), so an infinite neighbour cannot turn the interpolation term into NaN. The rotation-stability code has its own quantile7 on a std::vector. It always interpolates, so at an exact order statistic beside an infinity it would produce NaN. I'll lift the lambda into a free function in the subsample header. It takes a span of sorted doubles and a probability, clamps the probability to [0, 1], and asserts at least one sample. Making an empty input a panic keeps n - 1 from wrapping. I'm sharing the guarded version, not the unguarded one, because the guard is the correct behaviour.

Both callers then switch to it. The rotation file also needs the subsample include. There the shortcut differs from plain interpolation only by a signed zero or overflow. I'll note this in a comment, since those samples come from non-negative sums. Tests should cover a single sample, probabilities at 0 and 1, a probability outside [0, 1], linear interpolation at a midpoint, and an exact order statistic next to +inf, which must return the finite value and not NaN.